The superscript plus (U+207A) in augmented-sixth names is handed to the fallback face even where the face has its own. If the fallback face has no such glyph either, as with Geist, the plus turns into a missing-glyph box where the face's small but readable plus would have been. A character should go to the fallback only when the fallback can actually draw it, and otherwise stay with the face. With the platform's fallback face, which has the plus, the current behaviour should stay: the fallback draws it.

GlyphFallbackTypeface pairs a face with a fallback and reports through covers() whether the face itself draws a character. The existing test about the superscript plus of augmented sixths shows that the plus is probably sent to the fallback on purpose. The monospaced face's own plus is small, so the interface prefers the platform face's larger one. That choice seems to be made for the character alone, without asking whether the fallback has a real glyph for it. With a fallback that lacks U+207A, the result is worse than leaving the face alone: a box instead of a small plus.

The fix I want is narrow. The redirect stays, but only when the fallback has its own glyph for the character, which is the kind of check the test's hasOwnGlyph helper makes. Otherwise covers() stays true and the face's outline is used. I'd rather not drop the preference for the fallback's plus, because the interface uses the platform fallback and benefits from it. Hard-coding which faces get the redirect would also be brittle. Asking the fallback directly keeps the decision tied to what will actually be drawn. I still need to check where covers() feeds into glyph positions and outlines, so that both paths agree.

The edge cases come from the faces themselves. Geist could gain a superscript plus in a later version, and the platform fallback could lack one on some system. Both would make the test meaningless rather than wrong, so the test should assert those preconditions first with clear messages and not pass silently. Getting a single glyph for the character is another assumption. The outline comparison should stay robust if the glyph count differs, so that it yields an empty path instead of crashing.

The test loads JetBrains Mono and Geist from BinaryData. It confirms that mono has the plus and Geist does not. With Geist as the fallback, it checks that covers(plus) is true and that the drawn outline equals mono's. With the fallback taken from GlyphFallbackTypeface(mono).getFallback(), it checks that covers(plus) is false and that the outline matches the platform face's.